The journey and login tests reach into frmMenu's toolbar buttons (cmdQ, cmdC, cmdP, cmdSt, cmdSa, cmdPws, Command1, Command2) as raw public members. This ties every test to the form's internal layout. Tests should find those buttons through one shared test-side lookup, so the form's internals can change without breaking the tests.

Today the first-start journey test loops over menu->cmdQ, menu->cmdC and the other toolbar pointers and checks that each is enabled after login with rights 4095. The login tests do the same kind of field access for enabling, icons, tips and keyboard focus. The tests depend on those members being public data on frmMenu. The page helpers already used in the test suite, such as page(), point to a better pattern: a test-side object that locates widgets for the tests. So I route every toolbar access through toolbarPage(menu), with accessors named after each button. That keeps the objectName-based diagnostics meaningful. I am not widening or keeping the form's public surface just for tests.

The journey test holds menu as a pointer, so toolbarPage has to accept whatever menu is there. Probably it takes a reference, and the call needs a dereference; I need to check the helper's signature. Each accessor must return a non-null QPushButton*, or the isEnabled and objectName calls will crash instead of failing cleanly. The assertions stay the same. What the tests check is that all six rights-gated buttons are enabled for full rights, and that Command1 and Command2 are always enabled.